A run lets the timers fall behind while instructions touch no SFR, so a program that starts timer 0 with one single-cycle bit set and then sits in a tight loop must still get its overflow interrupts, counted and timed as it would be by stepping. Missing or late interrupts here would silently break any program that idles in such a loop.

Today Tick folds the lagging Behind cycles in, advances the timers, and then computes Horizon from Timers01::CyclesToOverflow, the serial state, T2CON and the device's QuietCycles. Between Ticks, instructions that touch no SFR only add to Behind until Horizon is reached. I am reworking this path: moving the horizon computation into a Foresee helper and giving MOVX to a device its own cheaper route through DeviceAccess. The hazard is a horizon that is stale. If it is computed while TR0 is still clear and is not renewed once SETB TR0 takes effect, a following SJMP $ never catches up, and the interrupt never comes.

The test should pin exactly that case. It sets mode 2 with a reload of 9CH, enables the timer 0 interrupt, sets TR0 with a one-cycle SETB and then loops on SJMP $, with the handler doing INC R7. TL0 starts from zero, so the first overflow comes after 256 counts and every later one after 100. Over 10000 cycles R7 should then be near (10000−256)/100. I allow a margin of 2 for where the run stops and for interrupt latency.